Commands sent from this path decide whether the cloud route is usable only from the module's cloud-access flag. The module's status display, though, can count the cloud as reachable through its live presence on the backend. So a module can look reachable and still refuse a command. Every screen and send path should judge the local and cloud routes the same way.

Right now `send` sets `localOk` from `local_status == WSReconnectStatus::connected`. It sets `remoteOk` from `args.remoteOk && module.isCloudAccessEnabled()`. Then it derives `cloud_access_off` from those values. The reachability code in ModuleReach is gaining a broader cloud test. That test accepts the enabled flag, or an effective cloud presence of connected given the backend state and session start. The other send sites (IR codes, settings, reboot, schedules) are moving to the same shared answer. If this file keeps its own formula, it disagrees with the screens again. I'll ask `ModuleReach::commandRoads(module)` for both roads and use `roads.local` and `roads.cloud` in place of the hand-written checks.

The caller's `args.remoteOk` still has to gate the cloud route. So `remoteOk` becomes `args.remoteOk && roads.cloud`. `cloud_access_off` stays true only when the caller allowed the cloud but the roads deny it, which keeps its current meaning. A test should cover three cases. First, a module with cloud access disabled but a connected effective presence should now get the cloud route. Second, `args.remoteOk == false` should still block the cloud. Third, the local route should still follow the connected status alone.